Code that reads back a tab's label or its stored item data through the emulated Win32 tab control gets nothing, because only inserting items is supported. Tab controls sized taller than their tab row also lack the framed page area that a real sheet-style tab control draws below its tabs.

The header lists tab-control message constants next to TCM_INSERTITEMA (TCM_FIRST + 7), but it has no entry for getting an item back. The Qt-backed tab widget handles insert by storing the text in the tab and the item's lParam as tab data. So the data is there, but callers cannot read it. I'll declare TCM_GETITEMA as TCM_FIRST + 5, with the same TCITEMA* convention, and note that mask, pszText and cchTextMax are used. The handler should check the index against the count and reject a null item. It copies the text only when TCIF_TEXT is set and the buffer is non-null, fills lParam when TCIF_PARAM is set, and returns TRUE.

At the same time I'll add a QTabBar subclass. It draws PE_FrameTabWidget below the tab row when its height exceeds RowHeight() + 4, and turns drawBase off in that case instead of always forcing it on. Tests should pin out-of-range and null inputs, text truncation through CopyOut, and an lParam round-trip.